In the Whois window, at its narrowest width, the status line is too cramped: a trace's statuses that name a long host or a full address get cut off, so the user cannot read what the trace is doing. The error message box has a similar problem. When the error text is short, the box is so narrow that the window manager shortens its title, "Zelk Narzędzia szpiegujące", behind the title bar's buttons. Both texts should be shown in full at the form's minimum size, and a test should guard this so it does not come back.

Right now the status label shares grid row 1 with the "Status :" caption and the "Pokazuj nazwy hostów" check box, which spans columns 2 and 3. Column 1 stretches, but the check box still takes much of the row, so a status naming a host or a dotted address does not fit when the form is at its minimum width. Errors go through QMessageBox::critical with the form's window title. That box sizes itself to its text only, so a short message gives a box narrower than its own title.

For the status, I will give it a row of its own under the check box: an HBox holding the caption and the label (with stretch), spanning all four grid columns. I prefer this to shrinking the text or eliding it, because the text is the information the user needs. For the box, I will build it in a small factory, NewErrorBox, and have ShowMessage exec() it. A test can then show the box and measure it without blocking on the call. To widen the box I will add a spacer item, title width plus a reserve for the icon and buttons, to the box's grid layout. Setting a minimum width would probably not hold, because QMessageBox manages its own size. The layout cast is guarded in case it is not a QGridLayout. I take the title width from QApplication::font("QMdiSubWindowTitleBar"), which is only an approximation of the window manager's title font. The header needs NewErrorBox and the public kTitleBarReserve, and the test also probably needs a StatusLabel accessor.

The test must not depend on fonts that other tests leave behind. So it sets DejaVu Sans at 13 pixels on the form, resizes the form to its minimum width, and expects that width to be 600. It then sets several long trace statuses and checks that each one's horizontalAdvance fits the label's contentsRect. Last, it shows the error box and checks its title and that its width is at least the title's advance plus kTitleBarReserve.